The way passes of the road import report "the job ended" through plain bools, and the meaning flips from one function to the next. AppendNodeId returns true on success, while ForEachWay, ShowInfoPointProgress and the Run*Pass functions return true when the job ended. Every call site has to remember which convention applies, and a negation in the wrong place would silently keep a cancelled or failed job running. The wanted outcome is one unmistakable, named "goes on / ended" result across these passes, matching the progress and failure helpers they call, with no behaviour change. The two small endpoint and speed-node lookup helpers that nothing calls should go away.

At present this file mixes two opposite bool meanings. AppendNodeId returns false when GrowTable cannot grow the table, after it has called FailJob. ForEachWay, ShowInfoPointProgress, RunEndpointPass, RunJunctionPass, RunEndPass and the lambdas they pass all return true for "ended". That is why the endpoint pass reads `if (!AppendNodeId(...)) return true;`, a double inversion that is easy to get wrong. The helpers these functions return straight through are ShowProgress, FailWithTileWriter and FailOnReadError. They are moving to the Flow enum with Goes and Ended. Once they do, this file has to follow or it will not compile, because ForEachWay returns FailOnReadError(input) directly and the lambdas return ShowProgress(...) and FailWithTileWriter().

So I convert every ended-signalling function here to return Flow. AppendNodeId returns Flow::Ended after FailJob and Flow::Goes after storing the ID. ForEachWay stops when `handle(current_way) == Flow::Ended`. ShowInfoPointProgress returns Goes when no new 10,000 step is reached. Each Run*Pass compares explicitly against Flow::Ended. I prefer explicit comparisons to an operator or to a conversion back to bool, because a conversion would bring back the ambiguity this work is meant to remove. The lambdas need an explicit `-> Flow` return type. The early `return Flow::Goes` branches and the forwarded helper results must agree on one type, and spelling it out keeps deduction from failing. The comments that describe the results as true or false are rewritten to say "Ended", including the one above AppendNodeId, which now also notes that FailJob tells the user.

The control flow must stay exactly the same. The endpoint pass still appends the first and last node IDs to EndpointTable, and appends them to SpeedNodeTable only when the way mentions maxspeed. It still shows progress at each 100,000 endpoints, shows the final count and then sorts. The junction pass still skips ways with n <= 2 or without HasSpeed, and appends only interior nodes that are endpoints. The end pass still writes end points for ways with n > 1. Its final ShowProgress deliberately has no abort test, as the comment says. Since the result is now an enum, I wrap that call in static_cast<void> so the discard is visibly intended. The node pass elsewhere does the same, and the enum is probably marked nodiscard, which would make this necessary.

FindEndpoint and FindSpeedNode have no callers. The lookups go through IsEndpoint and IsInSortedTable with the bands. So I delete them, and I reword the IsInSortedTable comment to state its equivalence with SearchIds over entries 0 to count, which no longer names the removed helpers. I should check the header that declares them and any tests that use them. IsEndpoint presumably relies on IsInSortedTable rather than on them, but I will confirm that.

Edge cases to keep: an unallocated table still answers false in IsInSortedTable. A way with no node lines is still skipped. A read error on the seek or at the end of the loop still surfaces through FailOnReadError as Ended. If a cancel arrives during the last progress display of the endpoint pass, the pass must still stop before sorting.

Tests elsewhere already compare RunImport against Flow::Goes and Flow::Ended. The important one is a cancel at the last info-point display, which must give Flow::Ended, "Operation aborted", no archive and nothing sent to the device. Successful imports must give Flow::Goes with unchanged tile output. A test that makes a data file unwritable should pin down that FailWithTileWriter's Ended still stops the pass. It would also be good to cover the memory-failure path of AppendNodeId if the table can be limited in a test.